The serial, TCP, UDP and standard-input readers each cut text into lines their own way. Serial drops everything after a NUL in a block and clears a partial line past 2000 bytes. TCP relies on the socket's line mode, whose limit loses a long line whole. All inputs should split sentences the same way.

Right now SerialAccumulator::Feed cuts each block at its first NUL, feeds what comes before it to the LineSplitter with a lambda that calls processLine, and clears the splitter once Pending() passes kSerialBlock. So one stray NUL costs the rest of the block, and a long partial line goes without a word. UDP has its own copy with kUdpMaxPartialLine, TCP goes through OnLine, and stdin has trimmedLine plus CR/LF pair handling. I want one rule that every input hands its pieces to: SentenceRule, with Sentence for each candidate and TooLong for a dropped piece, reported under -G. The splitter then owns NUL handling and length limits, and Feed and Finish just pass SentenceRule() through. I'd rather have the shared rule than patch each copy, because the copies have already drifted apart.

Feed takes the block as const char* and never writes a terminator into it, so block can be exactly kSerialBlock bytes. That still needs checking against the read call and against what the splitter does with NUL. Tests should cover a NUL mid-block followed by a valid sentence, a sentence split across blocks, an overlong piece that is dropped and reported under -G, and Finish flushing the last piece.